The remembered Delta-T of the Earth-conditions dialog lives in static storage of that file. A Delta-T confirmed in the change dialog, or set to 0, therefore outlives the run that set it, unless something remembers to call the reset. That blocks driving the dialogue more than once in one process, for example the golden-transcript tests run in process twice. The memory should belong to the run's session. It should be forgotten when a new run starts and should never leak from one run into the next. Within a run it must still be offered for every later observation, whatever the year.

Today earthcon keeps two file-static variables in an anonymous namespace. memtime is an int flag, and DeltaTmem holds the remembered seconds. When memtime is set, the offered DeltaT0 is replaced by DeltaTmem, overriding both delta0x for years after 2020 and deltatime otherwise. Answering 0 sets the memory to 0. Answer 1 sets the flag and stores the typed value, clamped so that anything above 6000 becomes 5999 and anything below -1000 becomes -999. earthcon_reset zeroes both variables.

The trouble is that this state belongs to the process rather than to the run. Running the whole dialogue twice in one process would carry the Delta-T across unless every entry point calls the reset. Other state is already moving to per-run ownership: the dialogue's flow is grouped under rs.flow, and some golden cases are now also driven in process through run_dialogue, as well as by running the program. So the Delta-T memory should live in session() from session.h, as a small DeltaTMemory value with a bool memtime and DeltaTmem. I could instead thread it through RunState, but earthcon is called deep inside the sight reduction with only plain arguments. Changing its signature would ripple through every caller, and a session object reached from earthcon keeps the interface as it is.

In earthcon I take one reference to session().deltat at the top and use it everywhere. The reset becomes assigning a default-constructed DeltaTMemory, so the defaults must match the old zero values: not remembered, 0.0 seconds. The behaviour of kAsOffered, the call of both table and model, and the clamping stay exactly as they are. The file comment and the header comment for earthcon_reset should say that the memory belongs to the session. Whoever starts a run still needs to get a fresh session or call the reset, and I need to check that path.

A test should run a golden case twice in one process and get the identical transcript both times. That includes a case that confirms a Delta-T in the change dialog, so a leak would change the offered value in the second run.